The monthly stock list sorts its columns by re-reading the text shown in each cell. The quantity column therefore sorts on the printed number, not the month's actual figure. Clicking a header should order the rows by the model's own texts and by the real figure.

Today showMonth builds each row by hand. It passes an empty number string, the model's category, item, model, the figure formatted by ValueTexts, the unit and the remark, plus only model.id. The sorter in the report module then pulls cellText for the clicked column and parses it as text or number. Sorting is tied to whatever ValueTexts prints, so figures that look alike in the list may order differently from their real values. I am reworking the sorter to read the ModelRecord held in each row through modelInRow, and to sort column 4 on model.stock snapped to the tolerance grid.

For that to work, the month list's rows must carry a model whose stock is the month's figure. Rather than patching the cell vector here, I copy each ModelRecord, set stock from figures (or 0 when there are none), add it to the total, and build the row with the shared stockReportRow. The columns then probably match the other stock lists. A test should sort the month list by quantity and check it follows the figures, and check that the text columns follow the model's own texts.